The C++ sources don't follow one consistent layout. Switch statements put `case` labels flush with the `switch` keyword and often squeeze the label and its `return` onto a single line. Some constructors with empty bodies are written as `{}` at the end of a long signature line. Lambdas passed to algorithms are wrapped awkwardly. The code should be laid out uniformly across the project and behave exactly as it does now. The point is that diffs stay readable and reviewers stop arguing about layout.

Right now `kindName`, `Control::canFocus` and similar switches across the project indent their `case` labels at the same level as `switch`. Most labels share a line with their `return`, so a mapping like Kind::Label to "label" is one dense row per kind. Fall-through groups, such as the list of focusable kinds in `canFocus`, put their final label on the same line as `return usableByUser();`. That hides where the group ends. `Label` and `Frame` have constructors whose empty body `{}` dangles at the end of an already long initializer line. `characterCount` splits its `count_if` lambda across three lines in a way that buries the expression.

None of this is a bug. The problem is that the layout is whatever each edit happened to produce. The goal is one style applied mechanically: `case` labels indented one level inside the switch and statements on their own line below the label. Empty constructor bodies get their braces on separate lines, matching the other constructors nearby, such as `MaskedBox`'s. Long call expressions are wrapped at the outer call so a short lambda can stay on one line. I'd rather reformat everything in one pass than fix switches by hand as I touch them. A piecemeal cleanup leaves the tree mixed for months and scatters layout noise through unrelated reviews.

This has to be purely whitespace and line breaks. I need to keep every `case`, every fall-through group and every default exactly as they are. That includes the trailing `return "control";` after the switch in `kindName`, and the `default: return false;` in `canFocus`. Fall-through groups are the place where a careless rewrite could change behaviour, for example by separating the labels of the focusable-kinds group from their shared return. So I'll check that each group still ends on the same statement. Statements like `continue` and `break` inside switches nested in loops need the same check. The `checkReadable` loop uses its switch to decide whether to skip a control, and the meaning of `break` versus `continue` there must not change.

The same treatment applies to the other files that share these patterns. That includes the widget factory in the Qt front end, `makeControl`, the accessibility naming and the colour readability check. Reformatting only this file would defeat the purpose. Any formatter configuration the project uses probably needs a look too, so the style sticks on later edits.

For testing, the existing suite should pass unchanged, since no logic moves. The useful thing to pin down is that a formatting check over the sources reports no differences, so later edits can't drift back. A quick spot check that `kindName` still returns "control" for an out-of-range kind wouldn't hurt either.